In a result list where lines are chosen, Return or Enter pressed together with Shift, Ctrl or Alt currently chooses the current line and closes the window, just as a plain Return does. Only a plain Return or Enter, including the keypad's Enter, should choose. With a modifier held, nothing should be chosen and the window should stay open.

Today ResultListView hooks QAbstractItemView::activated and calls choose() unless releasingMouse_ is set, and that flag is only set during a mouse release. QListView's own key handling activates the current line on Return or Enter whatever modifiers are held, so Shift, Ctrl or Alt plus Return all reach choose(). keyPressEvent then accepts any Return or Enter when chooseAction_ is set. I could filter the modifiers in the activated slot, but the slot has no view of the key event. Instead I'll widen the existing flag into activationChoosesNot_. In keyPressEvent I'll set it, with a QScopedValueRollback around the base call, whenever the key is Return or Enter but not plain. Plain means the modifiers with KeypadModifier masked off are none, so keypad Enter still counts. The mouse release keeps using the same flag.

With a modifier, the event should also no longer be accepted, so it passes on as it did before the view handled it. I'll update the header's comment and the flag's note to match. The test will move to a line and press Return and keypad Enter with each modifier. It checks that nothing is chosen and the window stays visible, then presses plain Return and expects that line ("Bruno", 2) to be chosen.